Failures of the device transfer commands are reported inconsistently. When `dir` or `download` cannot read the directory, the CLI always prints "The directory did not arrive complete", even if the instrument's own error has already been shown, so the user sees two messages for one problem. When `put-plan` or `run` fail because the instrument never asks for the plan, the command exits with a failure code and prints nothing at all. Each failure should produce exactly one clear message: the instrument's message if there was one, otherwise a short explanation from the CLI.

Right now `Dir` and `Download` each call `device.GetDirectory` and, on failure, unconditionally print "The directory did not arrive complete" and return `kExitFailed`. `PutPlan` returns `kExitFailed` straight from `TransferPlanToSlot` with no message of its own. `Run` calls `run.RunTest()` and on failure reports only a write failure (`kWriteFailed`) with the record-file message; an upload failure leaves nothing on screen. Meanwhile the `TransferPrompter` handed to every command can surface the instrument's own messages during a transfer, and it keeps a `shown` count.

So there are two gaps that mirror each other. `GetDirectory` says nothing of its own when the reply stops before "DONE", but a failure can also come from something the prompter already showed, and then our fixed line repeats it. The plan upload is the opposite: when the instrument never sends "GO" the upload just ends silently, and unless the prompter showed something, the user gets a bare non-zero exit.

The test that settles both is the same: snapshot `prompter.shown` before the operation and, on failure, print our own message only if the count has not moved. Guessing from the return value alone is not enough, because false means the same thing in both situations. I considered making `GetDirectory` or `TransferPlanToSlot` print their own errors, but they do not know whether the prompter has spoken, and the commands already hold the prompter, so the decision fits at command level. For the directory I'll factor the check into a small `ReadDirectory(device, prompter, plans)` helper, since `Dir` and `Download` need exactly the same thing; `Dir` then has to take the prompter, so its registration lambda must pass `p` through instead of ignoring it. The same goes for `PutPlan` and its callback. The "did not ask for the plan" text is shared by `PutPlan` and `Run`, so it becomes a single constant.

In `Run` I take the snapshot just before `RunTest`, after `on_pump` is installed, so anything shown during the run counts. The extra message applies only when `run.outcome()` is `RemoteRun::Outcome::kUploadFailed`; the write-failure branch and the other outcomes keep their current handling. I need to confirm that every path by which the prompter shows something bumps `shown`, otherwise a message shown in another way would still get doubled; that is worth a look in the prompter before relying on it.

Edge cases: a prompter message during an otherwise successful directory read is irrelevant because success returns early. If the prompter shows something unrelated, such as an overwrite question, and the transfer then fails silently, we would suppress our line; within a directory read or plan upload that seems unlikely, but it is the trade-off of counting rather than classifying.

Tests should pin down four cases with a scripted device: a directory reply cut off before "DONE" with nothing shown prints the directory message once; a directory failure after the prompter showed something prints no extra line; a plan upload where "GO" never comes prints the "did not ask for the plan" message for both `put-plan` and `run`; and the same upload failure after a prompter message adds nothing. Exit codes should stay `kExitFailed` in all of them.